When a mesh fails to open, the user often learns nothing useful. A failed read says only "could not be read", and an unsupported extension is accepted without complaint. A named pipe is turned away even when something is writing to it. A gzipped or binary mesh with no faces is reported as "not a text mesh file". Every failed open should give one line in the form "name: reason", either to the caller or on the error stream. The mesh currently shown must stay untouched. Slow loads should report progress so that a read that stalls can be seen and stopped.

Right now `openMeshFile` first checks the file with `irregularFileProblem` and then calls `readMeshFile` only when `meshFileKind` recognises the name. If the kind is `None`, it skips the read, resets `mesh.selected` and runs `buildLoadData` on the existing mesh, and then returns true. `readMeshFile` likewise returns true for `None`. An unsupported file therefore looks like a successful open. When a real read fails, the caller gets only `name + " could not be read"`. The real cause is printed somewhere inside the reader, in its own format, such as "ERROR: Opening File: …" or a printf about memory. The local `refuse` helper both prints to stderr and fills `problem`, so callers that show the problem themselves also get it printed twice.

The fix is to let the reason come from the place that knows it. The readers (`readObj`, `readNet`, `readLibraryMesh`, `readGts`) and `readWholeFile` will take a `std::string* problem` and a `Progress*`. Each will fail through a shared `readFailed(name, reason, problem)`, so they all produce the same "name: reason" line. A missing reader becomes one more failure, "no reader for this kind of file", and no longer a silent success. In `openMeshFile`, `refuse` becomes a lambda with one rule. If the caller passed `problem`, the line goes there. Otherwise it is flushed after stdout and written to cerr. The separator changes to ": " in `irregularFileProblem` and `noFacesProblem` to match.

I could have kept the outer "could not be read" wrapper and added a reason to it. That would give two sentences about one failure, and every format would need to know what the wrapper expects. Passing the reason through is simpler. I also stop treating the caller's mesh as scratch space. All work now happens on a local `loaded`: reading, painting default colours when none were read (except for Net), resetting `selected`, and `buildLoadData(loaded, progress)`. Only then is it moved into `mesh`, and the report is moved out only on success. That way a failed open really does leave the displayed mesh as it was.

FIFOs need care. `irregularFileProblem` will accept `file_type::fifo` next to regular files. That creates a problem in `noFacesProblem`. It currently reopens any file and sniffs the first 4096 bytes. On a FIFO the bytes are already used up, and the reopen could wait for a writer. On a `.gz` file the compressed bytes look like binary. PLY, STL and OFF can be binary by design. So the sniff should only happen for Obj or Net, without a gzip suffix, and when `is_regular_file` says it is a plain file. Everything else gets "holds no faces". `readWholeFile` probably relies on `fseek`/`ftell` to size its buffer. That fails on a pipe, so its streaming path still needs a look. The same goes for how a blocked read notices that progress asked it to stop.

Progress goes everywhere a large file spends time. The line parsers in `parseObj` and `readNet` call `reportProgress` every 65536 lines with the fraction of the text consumed. `buildLoadData` gets the same pointer. Callers of `openMeshFile`, `readMeshFile` and the individual readers all need the new parameters threaded through. Those headers and their default arguments still need checking.

The tests should cover a table of failures, each checking the exact reason after "name: ". The cases are a missing file, an unsupported extension, a directory, an unreadable file (skipped when running as root, since access succeeds then), an empty OBJ, a binary file, and a gzipped file with no faces. Each case should also confirm that the earlier mesh survives. A FIFO with a writer should load. A FIFO without a writer should stop when progress asks it to, rather than hanging.